When the monitor cannot take its data folder's lock, because the folder is unusable or something else holds the lock file, it ends quietly with status 0, as if another monitor had been shown. The user gets no reason. It should tell the user why, on standard error and in an error box, and exit with an error status.

Today Monitor::load returns a bool. False is documented to mean only that another monitor of the same data folder runs and was asked to show its window, so main returns 0. Now InstanceGuard::acquire reports several outcomes. Besides Alone and OtherShown, it can say OtherSilent, a lock held by something that answers no start request, or Failed, a lock file that cannot be made. A bool cannot tell these cases apart from the harmless one. I will turn the result into a three-way enum, StartUp, with the values Started, OtherShown and Failed, so main can return 0, 1, or run the event loop. A second bool or an exit code inside the monitor would hide the meaning from the header.

On failure, the tray comes down and the stage goes to Ended, as in the OtherShown case. The guard's problem text goes to stderr before the box, because the box may wait for a user who is not there. Existing tests need the enum comparisons. New tests should check the exact message for a data folder under a regular file and for a held lock, and that a child process exits with status 1 after SIGTERM closes the box, without a first run or a saved level.